Accounting periods can only be monthly, starting on a configured day of the month. Users want to be able to define periods as a run of days instead. The period machinery, its tests, and the reporting must all accept either kind of period, and monthly behaviour must not change.

Right now PeriodBook takes a callback that returns a bare integer start day. The test fixture feeds it `startDay`, and the reader in PeriodsBeforeTheLedgerShowOnlyWhatWasRecorded feeds it `row.startDay`. An integer can only describe a monthly period, which is why a day-count period has nowhere to go. I am changing the callback to return a PeriodRule. For production callers I am reading the stored setting through StoredPeriodRuleTold instead of settings.Integer(setting::PeriodStart). This keeps the laziness the callback already has, so a settings change is still picked up without rebuilding the book. A second constructor or a separate day-count parameter would split PeriodBook into two code paths.

In the fixture I am keeping `startDay` so the existing tests are untouched. I am adding an optional `rule`: when it is unset, the book uses PeriodRule::Monthly(startDay), and when it is set, that rule is used as given. The table-driven reader wraps `row.startDay` in PeriodRule::Monthly the same way. New tests should set `rule` to a day-count period and check period boundaries, paging, and `--period previous` as a second reader sees them from the files.